The problems, groups and users editors each keep their own file-level "show removed" switch and a replaceable ranking-refresh hook, and each editor clears its own open-window pointer when it closes. Because the removed-items view is shared state, it can carry over from one window to the next, and tests must reset several flags and hooks by hand between cases. The view mode should belong to each editor window, and open editors should be tracked one uniform way. This keeps the editors simpler and the tests independent of each other.

Today Tf_show_problems passes show_problems::show_removed and ranking_refresh_after_problem_change into the list_editor base. problem_at and the free fill_list function both read that namespace global to decide whether removed problems are listed. editor_closed also calls forget_open_window(f_show_problems, this) before notifying the problems and ranking views. The groups and users editors repeat the same pattern with their own globals. The users editor even has to force its flag back to false in OnCreate, which shows how easily the shared flag goes stale. Tests stub the three refresh pointers in SetUp, restore them in TearDown, and clear all three flags when preparing each next editor.

I want the removed-view state to live in the editor instance. The base exposes it through show_removed(), and the constructor reduces to owner, form name, caption and save_texts. fill_list gets the editor as a parameter, so it can ask editor->show_removed() directly. I drop the ranking refresh pointer, which probably means the base now refreshes the ranking itself; I still need to check that it does. For window tracking I rely on open_window<Tf_show_problems>() from the child-windows header instead of a named global. That only holds if the registry forgets a closed window by itself, so I must confirm this before removing the forget_open_window call. The notifications in editor_closed stay as they are.

The tests have to follow. The per-kind lookups use open_window<T>(), close_all and set_open become templated on window types, and the manual flag resets and hook stubbing go away. A test should pin two things. A new editor window starts with removed items hidden, even after a previous window showed them. After an editor closes, open_window for its type yields nothing.